Escaping text for HTML is slow on long texts. Each escape step today sets its pattern in force and runs a global substitution over the whole text, even when that step's character does not appear at all. Most texts contain few or none of the escaped characters, so most of these passes do nothing useful. The wanted outcome is that escaping skips the steps that cannot match and does the work only where it is needed. The output must stay exactly the same, including when the fuzzy character or synonym dictionaries are on.

Right now EscapeHtml walks kEscapeSteps in order. For each step it calls awk.UseFixed on the compiled pattern from Patterns().Escapes and then awk.GSub with that step's replacement. That is one full scan of the text per step whether or not anything matches. The patterns are compiled once per thread in TransformPatterns, so compiling is not the cost. The cost is the repeated scans.

The plan is to add a TREPatternSet over the escape patterns to TransformPatterns. Its MayOccur(text) returns a bitmask, and I skip any step whose bit is clear. I could pre-filter each step with a cheaper search, but that would still be one scan per step, and a single pass is the point. Scanning only once, on the text as it comes in, is sound because the escapes insert none of the characters escaped after them and change no character starts. So whatever a later step would find is already there at the start. TREPatternSet needs to reach into TREFixedPattern's compiled state, so it becomes a friend there. EscapeSet is built from pointers into Escapes, which means Escapes has to be fully built first. I use a helper in the member initializer list, and the member order, Escapes before EscapeSet, guarantees it. The vector is not resized after that, so the pointers stay valid.

Edge cases: when awk.UseFuzzyCharDic() or awk.UseSynonymDic() is on, matching can differ from the compiled literal, so I set every bit and keep the old behaviour. The mask is a std::uint64_t, so the escape steps have to stay at 64 or fewer, which is probably worth asserting. Tests should check that output matches the old per-step result for texts with none, some and all of the escaped characters, including ones where an earlier replacement adds characters. They should also cover the dictionary-enabled path.